The window module pulls the entire platform layer into scope with a blanket using-directive, so Win32-style names sit beside the Toolbox-substitute names it also uses. It also declares and defines the close-window command itself, and that tangles the window header with the shared shell-command header.

I want every platform name in this file written out explicitly, and the close command owned outside the window class. The window should still create the command, but by passing its command number along with itself. Window behaviour must not change: closing, activation, moving, centring and mouse-down handling all work as today.

Right now the file opens with `using namespace platform;`. Bare names like RECT, POINT, HWND, CWnd, AfxGetMainWnd, GW_CHILD, IsChild, ScreenToClient and FALSE therefore resolve silently into the platform layer. The same file also calls Toolbox-style functions such as ::SetPort, MacFindWindow, MacMoveWindow and TickCount. Some calls already carry an explicit platform:: prefix and others don't, so a reader can't tell at a glance which layer a given name belongs to. The directive also invites ambiguity whenever a substitute and a platform function share a name. The companion files are dropping the same directive, so this file should match them.

The second issue is TCloseWindowCommand. The window header declares it as a TNoUndoCommand subclass and pulls in ShellCommands.h to do so, and this file defines ICloseWindowCommand and DoIt. DoIt lets go of the document, shows the wait cursor, calls CloseWithDocument on the window, then restores the previous cursor. The application file is moving off ShellCommands.h and onto TNoUndoCommand.h. It is also adding a pattern where application commands are initialised from their number. I want the close command out of the window module entirely, with an initialiser that takes the command number as well as the window. TWindow::DoMenuCommand then becomes `close->ICloseWindowCommand(kCloseCommand, this)`. The command type still has to be declared somewhere this file can reach through its includes. Where it lands and how DoIt is carried over, including the wait-cursor bracket and clearing fDocument before CloseWithDocument, still needs a look. Once the definition leaves, this file no longer needs IDC_WAIT, LoadCursor or platform::SetCursor.

I could keep the directive and only qualify the names that clash. That leaves the reader guessing, though, and the next platform header added would bring the same trouble back. Qualifying every use is noisier but unambiguous. It is also what the other files in this change do, so I'll qualify the RECT in HostScreenRect and the RECT, POINT and HWND values in IWindow, Resize, SetLocation, DragWindow, CenterWindow and HandleMouseDown. The same goes for the CWnd, HWND and GW_CHILD lookup in Activate, and for FALSE in the MoveWindow call.

The edge cases are calls that stay unqualified. In HostScreenRect, `GetWindowRect(host->m_hWnd, &r)` passes a platform::RECT pointer, so argument-dependent lookup probably still finds the platform function. I'll confirm it compiles rather than assume it. fHostWindow->GetClientRect and fHostWindow->MoveWindow are member calls and are unaffected. SystemMetrics, ZN_CRect, LongPoint and the Toolbox substitutes are not in the platform namespace, so they stay as they are. The unnamed-namespace helpers LastDragTick, HostScreenRect and AsWindow keep their logic. Only their spelled types change.

Other places need to follow. The window header drops its forward declaration of TWindow, the ShellCommands.h include and the command class, so anything that relied on getting TNoUndoCommand or TCloseWindowCommand through the window header has to include the right header directly. The window-hosting file and the application file drop their using-directives in the same way. Any test file that included ShellCommands.h needs updating.

A test should pin down three things. First, DoMenuCommand with kCloseCommand returns a non-null command whose number is kCloseCommand, and other numbers go to TView::DoMenuCommand. Second, performing that command closes the window together with its document, restores the cursor afterwards, and doesn't touch the document after close. Third, after the qualification change, SetLocation still converts screen coordinates into the parent's client coordinates, and CenterWindow still centres on the port's global rectangle. That last check makes sure nothing quietly resolved to a different overload.